When many short messages are tagged together, such as a batch of tunnel packets each one or two chunks long, the SSE4.1 backend still compresses each message's blocks one after another. Its 4-way transposed code only handles runs of whole chunks that share one key and one set of flags, so chains from different messages, with their own chaining values, counters, flags and block lengths, cannot share a compression. I want the SSE4.1 backend to hash such batches of independent chains four at a time, with results identical to hashing each chain serially, so that batched tagging gets faster on machines that have SSE4.1 but not AVX2.

Today this backend has two paths. There is a row-wise single-block compression, `sse41_compress_cv`, with one register per state row, which is latency bound and serves short inputs. There is also `hash4_chunks`, which transposes four whole chunks that share one key and one flags value. `sse41_hash_chunks` uses the transposed routine only while `whole_chunk` holds, meaning 16 blocks with a full final block, and sends everything else through `hash_chunk_serial`. A batch of short messages therefore gets no SIMD width at all. Each message has its own key-derived chaining value, counter, per-block length and flags, so `hash4_chunks` cannot take them.

The shared header now describes this work as a `LaneJob`: a chain of up to 16 blocks with a start CV, a counter, `last_len`, and flags split into per-block, first-block and last-block parts. `run_lanes<N>` handles the scheduling. It fills a word-transposed `LaneState<N>` and calls a step function once per block for each lane. When a chain finishes, the lane takes the next job straight away. An idle lane gets `kZeroBlock` with length 0 and flags 0. The `Backend` table gains a fifth entry for this. What I still need is an SSE4.1 step function and an entry point that uses it.

The step mirrors the transposed chunk kernel, except that every input is per lane. I load the four lanes' blocks with unaligned loads, because the pointers can point into message bodies or scratch buffers, and `transpose4` each 16-byte quarter so that `m[4q+k]` holds word `4q+k` from all four lanes. The first eight state vectors come from `st.h` with aligned loads. `LaneState` is `alignas(32)`, so the 16-byte loads are fine. The next four vectors are the broadcast IV words. Rows 12 through 15 are loaded from `counter_lo`, `counter_hi`, `block_len` and `flags`, which differ per lane. The seven rounds then run through `kMsgSchedule` with `g_lanes`, and the output is `v[i]` XORed with `v[i+8]`, stored back into `st.h`. Idle lanes compute garbage that `run_lanes` never copies out, so they need no special case.

For dispatch, a single chain in four lanes wastes three of them. For `n <= 1` I call `hash_lane_serial` with the row-wise `sse41_compress_cv`, and otherwise I call `run_lanes<4>`. I also export `sse41_hash_lanes` outside the anonymous namespace. The AVX2 backend falls back to it for three or four chains, where eight lanes would be mostly idle. Its declaration probably belongs in the backend header, and that still needs a look. The SSE4.1 `Backend` initializer gains the new function pointer. The portable backend passes `nullptr`, so callers must check for that pointer before using it.

The edge cases I care about come from the job fields. A `last_len` of 0 covers an empty message. A `nblocks` of 1 means first and last flags land on the same block. Counters can go past 32 bits, which checks the hi/lo split. Chains in one batch can have very different lengths, so lanes get refilled in the middle of a run. A batch size that is not a multiple of four leaves idle lanes at the end.

A test should compare `sse41_hash_lanes` against `hash_lane_serial` for mixed batches. Those batches should vary `nblocks`, `last_len` (including 0 and partial lengths), the counters (including values above 2^32), the flags and the start CVs, with n running from 0 past 4. A second test should check that batched keyed tags equal the per-message keyed hash.